On the live monitor page, the thermal gauge reads "Unknown" with a value of 0 on machines without thermal zones. Its ring still draws the small minimum-arc dot at twelve o'clock, which looks like a reading. When the thermal state is unknown, the ring should be fully empty, showing only the track. Other gauges, such as CPU, should keep their dot at 0.

MonitorGaugeCell builds its RingGauge lazily, the first time set is called. It passes the title, value, text, tint and size, and sets the surface colour. The ring underneath, a ScoreRing, draws a minimum arc even at 0. That dot makes sense for CPU, where 0 is a real reading. It is wrong for the thermal gauge, which sits at 0 only when the state is unknown. ScoreRing already has setEmptyAtZero, so the fix is a per-cell opt-in rather than changing the ring's default. Changing the default would also take the dot away from CPU.

I am adding setEmptyAtZero to MonitorGaugeCell and storing the flag in a member that defaults to false. The gauge does not exist until the first set, so the flag must be applied when the gauge is created and also passed straight through if the gauge already exists. LiveMonitorContent then enables it on gauges_[2], the thermal cell, right after the cells are built. Tests should check that the thermal ring's arcFraction is 0 on a machine without thermal zones, and that a rendered empty ring looks the same at twelve o'clock as at six.